The stats file describes each Spread connection's session state (whether it is connected, its reconnects, the regular messages received and the drops by reason) but says nothing about the reading path. Operators can't see how many bytes were read or how many whole messages were framed and taken. They can't see how many sessions the daemon ended, losing what it sent until the next join. They also can't see how full the read-ahead is, how big it may get, or how close it came to the bound. A stalled loop risks the Spread daemon dropping the session for not reading, and today that stays invisible until it happens.

Today `take_spread` builds a `SpreadSeries` for each connection. It holds the label, the connected flag, the reconnect count, `conf->received`, and the per-reason drop counts from `spread_drops_count`. `spread_block` then writes families for those fields. Nothing in the series describes what happens below the session on the reading path, so the text has nothing to say about bytes read, framing, the loop taking messages, or the read-ahead's fill.

The cause is plain: the counters exist only on the reading side, behind the session's mailbox. I want to snapshot them alongside the other fields. I'll add a `SpreadBooks books` member to the series and fill it through `books_read(conf, session_mailbox(conf), &series.books)` while `take_spread` already holds the connection. That way every number in one scrape comes from the same pass over the connections. The aggregate initializer needs one more `{}` so the new member is explicitly value-initialized before `books_read` fills it. I should still check in the books code that `books_read` copes with a connection that has no session at the moment. The limit's help text promises 0 then, so probably it reads a null or empty mailbox as a zero bound.

I could keep appending `family`/`sample` pairs inside `spread_block`, as the file already does. But seven new families would bury the existing ones, so I'll split them into two helpers. `spread_books_text` covers the counters: read bytes, framed messages, taken messages and sessions lost. `spread_readahead_text` covers the gauges: bytes held now, the limit, and the most held since start. Both are called after the received-messages family and before the dropped-messages family. The order of families is part of the output, and the metrics test lists them in order, so the expectations must follow the same placement.

Naming needs care. The counters carry `_total` in the text, in line with the other counter families. The gauges do not: `readahead_bytes`, `readahead_limit_bytes`, `readahead_max_bytes`. The max is a gauge even though it only rises within a process, because it is a high-water mark and not a count. Its help text says it spans any session since the daemon started, so a reconnect must not reset it. That depends on where the books keep it, which I still need to confirm. The taken-messages help text says "of any kind", unlike the received family, which counts only regular messages. The two are meant to differ, and the wording should make that clear to whoever reads them.

Beyond this file, the metrics test's table of families, types and help strings needs the seven new entries in this position. Its table lists counter names without `_total`. The books header and its reading side have to exist and be kept by the session thread; that lives elsewhere.

A test should pin down the high-water mark under a real stall. I'll hold the loop by adding two silent listeners that accept and never answer, placed so they are connected after the live daemon's session has joined. While the loop is held, I'll push a burst of lines so the library's thread reads them ahead. Once the loop catches up and writes them, the scrape should show zero held bytes and a nonzero limit. It should also show a max at least as large as the burst, which proves the peak survives after the read-ahead drains.